The include lists in the startup/command-loop source are in no fixed order. System headers sit above project headers, and the shell, tablebase and search groups are interleaved. Like the other engine sources, this file should follow one consistent include layout, so that duplicates and missing headers are easy to spot and merges stay clean.

Right now the file includes its own header "shell/startup.h" first. The <csignal>, <cstdio> and <cstdlib> system headers follow directly, and then the project headers in a jumbled order: tablebases entries come before and among shell ones, and the shell entries come before search ones. The sibling files being tidied at the same time (setoption, settings, drivers, search, commands, tb_format) use one layout. The own header comes first, then a blank line, then project headers sorted alphabetically by path, then a blank line, then the system headers. I apply that same layout here rather than inventing a per-file variant.

This is a reorder only. No header is added or dropped, and the sequence comment and the code after it stay untouched. The one risk is a hidden dependency on include order: a header that relies on something an earlier include happened to pull in. With the system headers now last, a project header that silently needed <cstdio> or <cstdlib> would break the build. So the check is simply that the whole project still compiles cleanly. There is no behaviour to test.